When a user switches the file-name rule to Custom, the name field is wiped, and the custom name they typed is never remembered. They have to retype it each time they pick Custom and after every restart. The typed custom name should survive rule switches and the next start.

Today onRuleChanged clears m_widgets.name whenever the new rule is Custom. The custom name lives only in the field, which is read at each capture. onNameEdited keeps the text only under Automatic, where it goes into m_settings.prefixName. Nothing stores a custom name, so it is lost both on a switch and on a restart. The fix is to stop clearing the field and to give the custom name its own settings entry, customName, kept apart from prefixName. Reusing prefixName would mix the automatic prefix with a full file name.

onNameEdited writes customName under Custom. showPanel fills the field from customName when Custom is shown, the same way it already fills the counter for the other panel. The settings code still needs a look to confirm that customName is loaded and saved under its own key, probably next to prefixName. The comment should say the name is kept for the next start. A test should switch Automatic, then Custom, then Automatic, then Custom. It should check that each rule shows its own text and that prefixName is left alone by edits made under Custom.